The end-to-end and golden-program test fixtures each build their own scratch directory in SetUp. Each one creates a temp folder with cfg and run subfolders, locks down run, and writes preferences with the agreement accepted and usage consent off. The two copies are identical and can drift apart. Both fixtures should share one setup routine, so the scratch layout stays the same everywhere and new program-level tests can reuse it.

Right now SetUp in EndToEnd, and the same in GoldenProgram, calls mkdtemp on a /tmp template and creates cfg and run under it, with chmod 0700 on run. It then points SetApplicationDataFolder at cfg, registers CSKApplicationMeta preferences, sets prLa to 1 and prDc to 0, saves them through CPreferencesFile with ASSERT_TRUE, and resets the data folder to an empty string. The only real difference between the two fixtures is the directory prefix. I'll move this into one helper in a shared test header that takes the prefix and returns the path. Each fixture then asserts that the path is not empty.

Because the helper returns a value, it can't use gtest's ASSERT. It should report failure by returning an empty string instead: when mkdtemp fails, and when the preferences save fails. It should also reset the data folder on the failure path, so a later test doesn't inherit it. Teardown stays as it is in each fixture, including the SK_KEEP check in EndToEnd. Any other fixture that copies this block probably needs the same switch, so I'll search for the prLa/prDc pattern. A small test could check that the helper creates cfg and run, that run has mode 0700, and that reloaded preferences show prLa as 1 and prDc as 0.